The custom rule editor gives the same error message for every bad rule content. That message says "IP-CIDR must be a network range" even when the user has picked a domain or GEOIP rule, so it misleads more than it helps. The editor also accepts a rule that is identical to one the user already has, and that copy can never match anything. On top of this, the live rule list gives no way to tell apart the LAN bypass rules the app inserts itself. The wanted outcome has three parts. Error messages should fit the chosen rule type. Exact duplicates should be refused with a clear message. The app's own bypass rules should be flagged in the list so they can be labelled as added automatically.

At present `addCustomRule` throws `FormatException(strings().invalidRulePayload)` for any payload that fails `isValidRulePayload`, whatever the type. I plan to choose the text by type. IP-CIDR and IP-CIDR6 keep the existing text. Anything starting with "DOMAIN" gets a domain-specific message. Everything else gets a plain message saying only "no spaces or commas". A small helper in an anonymous namespace keeps this out of the controller's interface. The new strings, `invalidDomainPayload`, `invalidPlainPayload` and `duplicateCustomRule`, need entries in both languages. For duplicates I compare `existing.line()` with `rule.line()` across `customRules`. The rendered line already holds type, payload and policy, so the same content with a different policy still counts as a different rule. I do this check before building the updated list, so a refused rule changes nothing.

For the bypass marking: when the core is running, `loadRules` returns `getRules()` directly. The runtime profile puts one DIRECT rule per CIDR and then one per domain suffix ahead of everything else. So I walk the head of the live list against `plan.cidrs + plan.domains` in order. I mark `lanBypass` as long as both payload and DIRECT policy match, and stop at the first mismatch. That way a user's own DIRECT rule further down is never mistaken for a bypass rule. I read `activeBypass` only while `self` is still alive, since this runs after a co_await. The cached-subscription fallback is never marked, because without a running core no bypass rules are injected. `RuleEntry` probably needs the new field, and the rules page needs to show the `lanBypassRule` label.

The tests should check several things. First, that each rule type gets its own error message. Second, that a duplicate is refused at both front and back with the text kept, and that a different policy is accepted. Third, that exactly the bypass entries are marked and the user rule right after them is not. Last, that cached rules stay unmarked even when one of them matches the first bypass CIDR.